The collector's listen option reads "host:port" with its own hand-written parser, while the agent's proxy-exception list reads the same kind of text with a different one. The two can drift apart on brackets, bare IPv6 addresses and port ranges. I want one shared reading of host-and-port text, so both places accept and reject the same inputs. The listen option should keep its current behaviour and error message.

Today `parseListen` looks for the last colon and rejects a colon in first position. It strips brackets only when the host is at least three characters and ends in ']', and it refuses an unbracketed host that still has a colon. It then parses the port with `from_chars`, which must use every character and land between 1 and 65535. The no_proxy code has its own `splitEntry`/`parsePort` pair covering the same ground. Rather than keep two copies, I'll put one host-and-port splitter next to `joinHostPort` in the address code, have both callers use it, and drop `<charconv>` here.

That helper allows a missing port (port 0) and an empty host, because a proxy exception may omit either. So `parseListen` has to reject both itself: no split, an empty host, or port 0 all leave the `kBadListen` error in place. An unbracketed IPv6 address comes back with no port and is therefore refused, as it is now. "[]:1", ":80", "[::1]" and "[::1]x:1" should all still fail. `Host` copies the view into a string. Tests should pin those rejections and the accepted "[::1]:65535" form.